Recording a premise on a reason's head lives in the prover's reasons module. Code at the facts and combine level, and their tests, therefore have to depend on the prover just to cite a fact. Premise recording should be available from the facts data layer so these callers can drop that dependency.

Today this test builds its derived reason by calling prover::add_premise with kind_parallel_lines and the first record. That is the only reason it includes prover/reasons.h. The same pattern repeats across combine sources, facts index code, rule tests and auxiliary helpers. The premise helper only touches facts::reason_rec heads and fact kinds, so its home in prover points the dependency the wrong way. I plan to give it a header under facts/data and call it as facts::add_premise with the same five arguments. Each caller then includes that header and, where prover/reasons.h served nothing else, drops that include.

Some files, like the shortening test, still use other things from prover/reasons.h. Those keep that include and gain the new one. Unqualified calls that relied on the prover namespace need the explicit facts:: qualifier. Behaviour must not change. Here that means the existing assertions still hold: the records come out as 1 and 2, and the shallower fact stays after merging.